jpeg2swf only understands the short -h and -V. Typing the long forms almost everyone tries first, --help or --version, does not print help or the version. Instead the argument falls into the short-flag handling and fails with a confusing message. Both long forms should work exactly like their short ones. Any other double-dash word should be rejected with a clear "unknown option" error that names it. The usage text should list the long forms and open with "Usage:", like the project's other tool.

In ParseCommandLine, a bare "--" already ends option parsing. Every other dash argument goes to the loop that treats it as grouped short flags, starting at its second character. For "--help" that character is '-', so the error it probably produces talks about a dash rather than the option the user typed. Nothing maps the long words to CommandAction::ShowHelp or ShowVersion.

I'll check for the two long forms right after the "--" test and before the grouped-flag loop. Each one sets line.action, but only while the action is still CommandAction::Encode, so an earlier help or version request is not overwritten. That is probably how the short flags behave as well. Any other argument starting with "--" then returns usageError("unknown option " + argument), so the message names the whole word. I'm not adding a general long-option table, since only these two words are expected. The exact "--" is tested earlier, so the prefix check can't catch it. Arguments after the option terminator should still be taken as images, which probably holds because optionsEnded is checked first, but I'll confirm that.

UsageText gets "Usage:" with a capital U, an "  or:" line listing -h, --help, -V and --version, and the long forms in the option lines. orvellis-convert's BatchUsage already starts with "Usage:". The bad-input test that searches stderr for "usage: jpeg2swf" must change to the new casing. Tests should check that --help and --version exit 0 with the same output as the short forms, and that "--rate" is a usage error reading "unknown option --rate".